The shared-message numbers are defined twice. The server's refusal header has its own small SharedMessage namespace (AccessDenied, NotPossible, CannotOpenFile, WrongDate), and the UI has a shared message header, while some client code still passes raw catalogue numbers. There should be a single list of names that both server refusals and client dialogs use, so the names and numbers cannot drift apart.

The refusal header declares four constants by catalogue number: 34, 73, 93 and 102. sharedMessageText and every refuse() call that names a shared message depend on them. The common UI header already names shared messages, so there are two sources of truth. Client code such as TMB::ExportToExcel still calls CreateError(106, ...) with a bare number. I will delete the local namespace and include the common UI shared messages header from the refusal header. Its names differ: NoAccess, CannotDoIt, BadDate. CannotOpenFile keeps its name. I prefer renaming every call site to adding aliases beside the old names, because aliases would keep the duplication I am trying to remove. This file's backup and restore refusals move from NotPossible to CannotDoIt.

Before the switch I need to confirm that the common names carry the same numbers as the old constants (34, 73, 93, 102), or the answer texts will change. I will also rename the callers in other modules: requireAdministrator, checkedStatement, applyRequest, the startup date check and the dispatch tests. The raw 106 becomes ReplaceFileQuestion. The test that compares sharedMessageText against catalogueEntry for each name should keep pinning text and number together.